The "show" command lists each card of a saved results set, but it says nothing about review or hand corrections. Cards can now be corrected by hand or have a doubtful reading accepted in the desktop program, and a card can be marked as not on the roster. None of that reaches the command-line output. For each card, "show" should report whether review was measured, is pending or is done, and list every hand correction with its place, the value read, the value that replaced it, and the time. This gives scripts and auditors the full record. The help text should describe the new fields and statuses.

RunShow builds one JSON object per card. In order it writes the row, image, status code, status text in the data folder's language, exam number, answers, items and score. The help text in ShowHelp lists six status codes. It does not mention corrected or not_on_roster, although GradingStatus now has both. The GradedCard struct now carries a corrections vector, and needsReview depends on which places are settled. Show exposes neither, so a set corrected by hand looks the same as an untouched one, apart from the status.

I will place two fields right after exam_number. The first is "review", taken from ReviewStateCode(card) in the review queue header. That keeps the four-way distinction (not_measured, none, pending, reviewed) in one place rather than rebuilt here from doubt and needsReview. I could have emitted a boolean like the "review" field that grade prints, but that would merge "not measured" with "reader was sure" and "pending" with "reviewed". Those are the states an auditor needs to tell apart. The second field is "corrections", an array in stored order, which is oldest first. Each entry has the place from PlaceCode, so it reads exam_number, q<n> or card. It also has read, corrected and time as JSON strings. Answers are already stored as option digits, and the time is already UTC text from the correction clock, so no conversion is needed. I will build the array by hand with a separator chosen by index, matching how the rest of the line is built.

Edge cases: an empty corrections list has to print as an empty array, not be left out, so every line has the same shape. An accepted reading has read equal to corrected. I will print it as it is and say so in the help, rather than filter it out, because the acceptance is part of the audit. Unreadable cards have no doubt, so they should show not_measured. The help also has to list corrected and not_on_roster and describe the correction object's form.

The test should grade a set, correct two answers through a Workbench with a fixed clock, save, then run show. It should pin the full first line, which includes the corrected status and text, review none, both correction objects with an empty read for a blank answer, and the corrected answers and score. It should also check that an uncorrected card shows an empty array and that an unreadable card shows not_measured.